When the map cannot reach any tile server, it quietly falls back to a plain grid and gives no hint why, so a user offline just sees an empty map. It should show one quiet line, "Map tiles unavailable — no connection", centred at the top over the map. The line should appear only while no server answers at all. A server that answers, even with an error, counts as connected. Separately, a map click currently puts a full-precision coordinate and its long text into the pin and both fields. Clicks should land on a value rounded to a millionth of a degree instead.

In the pane tests, the helper `offline()` builds an `AppEnvironment` with `tileUrlTemplate` cleared, so every `Screen` runs on the placeholder grid. No test can point the pane at a real tile server, so nothing can check what the user sees when tiles fail. The click test takes the coordinate straight from `coordinateAt` and expects the pin to equal it exactly, with full-precision text in the latitude and longitude fields. That is the behaviour I want to change.

The notice needs a clear meaning. It should say "no connection", not "something went wrong". A 503 or any other HTTP answer proves the network and the server are there, so it must not raise the line. The line belongs only to the case where nothing answers. The pane will carry a label for it, always holding the same text and shown or hidden as fetches succeed or fail to connect. I want tests to reach that label directly, so the pane will expose it through an accessor.

For the fixture, I will replace `offline()` with `withTiles(urlTemplate)`, which defaults to an empty template so existing tests stay on the grid. `Screen` gets an optional tiles argument that it passes through. The new data-driven test has three rows. "none" points at a loopback port that nobody listens on. "tiles" uses a local `TileServer`. "failing" rewrites the path so the same server answers 503. `TileServer` and `freeLoopbackPort` probably come from the shared test support header, which I will include along with `QLabel`. Their exact behaviour, especially the 503 on the "no" path, still needs a check.

The test should pin down several things. The label text is exact. In the server rows, requests actually reach the server before visibility is judged, so a hidden label cannot pass just because nothing was tried yet. Visibility matches the row, waited for with a generous timeout, because a refused connection may take a while to surface. When the label is shown, its centre sits within a pixel of the pane's horizontal middle and it lies in the top quarter. In the good-server row, the tile source ends up holding tiles in memory, which proves the hidden label comes from real success.

On clicks, six decimals is about a tenth of a metre. That is finer than anyone can place a pin, and it keeps the fields short. The pane will round the clicked point, and the test will compare against `coordinates::rounded` of the raw coordinate. The check against the independently computed ground point loosens to 5e-7, which is half a millionth, so rounding alone cannot fail it. Pin equality stays exact against the rounded value, and the field texts stay `formatDegrees` of that value, now at most six decimals. The mover's recorded target, for a held pin, should be the same rounded point.

Other tests that click the map must expect the rounded coordinate too. The window-level click case takes the point once, rounds it, and clicks at that same integer point, so the two cannot drift apart. Rounding is the simplest fix here. The alternative, shortening only the text, would leave the pin and its text disagreeing.